Stations can hand a plan cell a role its module cannot carry. Examples are a general manager watching input 2 of a single sensor, a station function on a controller's side block, or one receiver that is manager of one station and track of another. The station's words then go nowhere, or they clash. Pick, paste, load and freeing a member each judge this in their own way. Updating a cell from its own window also makes every station rewrite all of its words there, including ones the window never touched. One rule should decide which cell may hold which role. Conflicts and doubled roles should be reported and resolved at load.

Right now the header has no shared notion of what a cell is to the stations. Every caller works out on its own whether a cell may be a manager or a track: the station dialog's pick, reading a station back, paste, load, and `Bhf_Gleismodul_freigeben`. Those answers drift. A single sensor's input 2 has no LNCVs of its own, since they sit in input 1's cell. A controller's further block keeps its values in the main cell found through `Uni_Hauptzelle`. A role placed on either cell therefore writes words that are lost or land somewhere unexpected. I want one classification of the cell and one rule, and every path should ask that rule.

So I am splitting this into two questions. The first is what kind of cell this is: nothing, a double-sensor receiver, input 1, input 2, a controller's main block, or a further block. The second is what role the station gives it: manager, dialog track, a watched track of a general manager, controller manager, or controller track. The rule can't return a plain yes or no. A controller manager named on a further block is legitimate because its words belong to the main cell, so the answer needs a third value, "goes to the main cell". `Bhf_Rolle_passt` stays a simple yes for callers that only need to know whether the cell holds the role itself. `Bhf_Rolle_gilt` combines that with the station table, and `Bhf_Gleisrolle`/`Bhf_Managerrolle` pick the role from the station type and the cell. The alternative is another set of ad-hoc checks at each call site, which is exactly how the paths came to disagree.

Some edge cases follow from this. A watched track may be input 1, because the signal commands go into LNCV 7 and 8, but it may not be input 2. A station function needs a real receiver. One receiver can be claimed twice: as manager of one station and track of another, as a track that is also its own station's manager, or as two tracks of one dialog. Then one role has to win. The role the cell's own record names wins, otherwise the first in table order. The losing role is dropped as if its module were missing, and managerless manager-built stations are deleted and reported. If two stations legitimately share the words of one module, they overwrite each other. I report that with `Bhf_Wortkonflikte` and keep the outcome equal to writing every station in table order, so the higher number wins. A cell carrying a station that doesn't name it arrives without that role, just as paste already handles it.

`Bhf_Zelle_erneuern` currently makes every station rewrite all its words in the cell after the module's own window changed something. That discards values the user typed into LNCVs the window never wrote. It should take the list of LNCVs the window wrote and re-mark only those. All callers need updating to pass that list.

Freeing a module gives words back. Those may be what another station's words are built from, such as a manager's values that the freed station wrote as its track. `Bhf_Folgen_nachziehen` lets every station follow once the freeing is finished. During a load, a module freed because its file is missing or its role doesn't fit should keep the file's values and adopt them as words afterwards. `Bhf_Projekt_laedt` brackets that. `Make_bhf` also needs tightening. A track becomes the first module with that address that a general manager may watch, excluding the manager itself, and an exit manager's link becomes the first other module with that address that runs an entry manager.

Tests should build plans on the simulated bus and compare every cell's LNCVs against a full write of all stations in table order. Cases to cover: dropped doubled roles after load, a rejected input-2 track, a controller manager on a further block, and a window edit leaving a hand-typed LNCV alone.